The point marks of a followed vehicle's trace are about to be drawn from working state that is reused from one paint to the next, so that long traces with marks piled on top of each other stay cheap to draw. The program can show several map views at once, each painted on a thread of its own. That reuse must not make views interfere. Each view has to paint its own trace exactly as it would if it were the only view. The draw-thread tests run under ThreadSanitizer, and they should check this case so that any sharing between views is caught there.

The trace-mark drawing in the view class is gaining a sieve of marks, `m_markSieve`, and a list of the squares that show, `m_marks`. Both are kept between paints and guarded by the drawing lock, like the rest of the drawing state. The fixed shape of a square comes from `TraceSquareShape()`. It is built once as a function-local const static and is never written after that, so sharing it across views is harmless. The mutable part is different. If the sieve or mark list ended up static, or otherwise shared between views, two views painting at the same time would race on it. One view could also sieve its marks against the other view's pixels. Each view's drawing lock protects only that view, so it would not prevent either problem.

I keep that state as members of `MapInterfaceWindowsNT` rather than `thread_local`. It then follows the view, which is the same thing the lock guards, and a view stays correct whichever thread happens to paint it. The existing draw-thread tests do not cover this, so I add one. It builds two views, each 320 by 240, each with its own `MapManager` on the test town's "miasto.map", with trace logging and display turned on. For each view I feed in 3000 points along an ellipse, converting screen coordinates to map points through `ScreenToGps` of the screen points (0, 0) and (100, 100). The angle step is small enough that the ellipse wraps around many times, so the marks overlap heavily and the sieve has real work to do. The two views get different horizontal radii (60 plus 10 times the view's index). That makes their pictures differ, so any leakage from one view into the other changes a picture.

The test first takes each view's picture alone with the existing `Picture` helper. Then two threads each repaint their own view five times, and each final picture must equal the one taken alone. ThreadSanitizer reports any shared write while this runs. A pixel comparison only catches wrong output. To make sure the trace marks really went through the new path, and were not skipped because of mode or style, the test also requires the view's `TraceMarksDrawn()` counter to be above zero. At the end it turns logging off on each manager, probably so no trace work outlives the views.

The test needs `MapManager.h` and `<cmath>`. I also extend the file's opening comment to mention the two views painting on their own threads.